The image loader passes every CCITTFaxDecode stream to one general fax decoder and leaves that decoder to pick Group 3 or Group 4 from the sign of K in DecodeParms. At the call site you cannot tell which coding scheme a given image uses, and any negative K value is passed through as it is. I want the loader to choose Group 4 for negative K and Group 3 (one-dimensional, or mixed when K is positive) otherwise, so the branch is visible where it happens. Decoded output should not change. The local helper that turns samples into a bitmap also needs a shorter, clearer name.

Right now the CCITT branch of TkxImageLoader::Load fills a TkxFaxParams from DecodeParms, including K, Columns and EncodedByteAlign. It then calls DecodeFax once and takes the rows along with rowsDecoded. Nothing at the call site says that K < 0 means pure two-dimensional Group 4 while K ≥ 0 means Group 3. I plan to branch on fp.K < 0 right there, calling DecodeFaxGroup4 in one case and DecodeFaxGroup3 in the other. Both are thin inline wrappers in the fax header around DecodeFax. They take the params by value, so fp in the loader is left alone.

I prefer this to doing the classification inside the loader, because the wrappers keep all K normalisation in one place. The Group 4 wrapper forces K to -1. That means an odd negative value such as -2 reaches DecodeFax as -1; whether DecodeFax already treats those the same I still need to check. The Group 3 wrapper clamps a negative K to 0, but with the loader's condition it only ever receives K ≥ 0, so that clamp is a guard for other callers. Everything after the call stays as it is: rowsDecoded, the faxRow stride computed from fp.Columns, and the width comparison against s.Width.

Separately, I'm renaming the file-local SamplesToBitmap to BuildBitmap. Its signature stays the same: samples, picture space, decode array, colour key and step. It has two call sites, the JPEG-style path that passes the default decode for 8 bits and the general path that passes decode, colorKey and step, and both need updating. If any other reference exists in the file it needs a search. For tests I want fax images with K = -1, K = 0 and K > 0 decoding to exactly the same bytes as before, plus one with K = -2 to check the normalisation.